The chart wheel view only tells the status line the name and position of the symbol under the pointer, as plain text. The selection bar should also show the body's glyph in its colour and its position as the positions panel writes it: degrees, then the sign glyph in the sign's colour, then minutes, seconds and an "r" for retrograde. The centre should show "Das Horoskop". A left click on a symbol of a birth chart should open the single-topic interpretation for that body, sign and house. While the event clock runs, the wheel should show the small clock at the current time.

Today CTarvicView reports hovering in one way. hover() finds the hit and emits status_text with hit_text(). hit_text gives a German string such as "Sonne 21°00' Stier", or "Das Horoskop" for the centre, index 25. A left click emits symbol_clicked with chart and index and nothing more. Nothing carries glyph codes or colours, so the selection bar cannot draw the symbol the way the positions panel does. Nothing links a click to an interpretation either. The wheel also has no notion of the event clock.

For the bar I want a value type, HoverInfo, declared in the header next to the view, and a new signal, hover_changed. I'm adding it rather than changing status_text, because other code probably relies on that plain text. hover_info(Hit) fills the glyph from body_code with the symbol variant setting, the glyph set from planeten_satz, and the colour from body_colour. That colour is a packed integer with red in the low byte, so I need a small rgb_colour helper to unpack it into a QColor. For the position I round the normalised longitude to whole arc seconds before splitting it into sign, degrees, minutes and seconds, taken modulo 360 degrees. A value just under 30°00'00" then rolls over cleanly instead of printing 60 seconds. The sign colour comes from zeichen_farben and the sign glyph set from tkz_satz. The retrograde mark applies only to the first 16 bodies, where daymot is meaningful. The centre gets text alone with sign -1. An index at or above kBodyCount, a missing chart, or a null bp_ all give an empty HoverInfo. leaveEvent must emit an empty HoverInfo as well, so the bar clears together with the status line.

For the click, topic_of(Hit) builds a SymbolTopic only for a Radix chart. The centre counts only on chart A. The sign is found by dividing the longitude by 30 and truncating. The house comes from astro::house_of, but only when the chart has houses and the result lies in 1..12; otherwise it stays 0. mousePressEvent keeps emitting symbol_clicked as before and then emits topic_clicked when a chart was found. Both signals cross into ChartView, so the header needs Q_DECLARE_METATYPE for both types. ChartView connects hover_changed and topic_clicked; the latter goes to its interpretation_requested.

For the clock, set_clock(running, hour, minute) stores state and calls update() only when something actually changed. hand_over in ChartView will probably call it on every refresh, and this avoids needless repaints. In paintEvent, after the wheel is drawn, I draw the clock face from clock_face() for the widget size. It goes at the origin, with a line width of at least 1 taken from linie_bildschirm. That code reads bp_ without a check. I'll confirm that a clock can only be running once set_context has been called.

The painter will also record each wheel's bounding rect, which lets tests place overlays. That change belongs to the painter, not this file.

Tests should check several things. Hovering a body emits a HoverInfo with the right sign index, degrees and rest strings, plus " r" for a retrograde body. The centre yields the text. Leaving the widget emits an empty info. A click on a Radix body emits topic_clicked with the expected sign and house, and a non-Radix chart emits nothing. With the clock on, the grab changes compared with the clock off.